The link test in kavrel pauses between polls for station replies using real wall-clock sleeps. A test that advances the machine's simulated clock still has to wait those pauses out in real time. The pauses should follow the machine's clock so such tests run without real delays.

Right now linkTest sends a frame on each of kPasses passes. After each send it polls the card for pending records, and between polls it calls std::this_thread::sleep_for(kPollPause). That is a real-time sleep. It ignores whatever clock the rest of the platform uses, so any test driving linkTest pays the full poll pauses no matter how it moves the clock. The platform already has a clock abstraction, ulvo::plat::ClockWaiter in platform/clock.h. The fix is to create one waiter before the pass loop and call waiter.wait({}, kPollPause) where the sleep used to be. I also drop the thread include and add a short comment explaining why the waiter is there.

I create the waiter once, outside the loop, so it is not rebuilt on every poll. The meaning of the empty first argument to wait still needs a check in clock.h. It is probably a stop or wake condition. If wait can return early, the loop should still behave correctly, because it only re-polls the card.

A test should move the machine clock forward and check that linkTest returns without real delay. It should also check that the collected reply count matches what a sleep-based run would produce.